Taking over the adopted instance lock is done in two separate steps: the held slot is moved from, then cleared. The wanted outcome is one step that takes the lock and leaves the slot empty. The file also needs a short note at the top saying what it is for.

Today `take_adopted_lock` moves the `adopted()` value into a local `Adopted` and then assigns `{}` to `adopted()`. That works, but only because of the second line. A moved-from `Adopted` has its identifier string in an unspecified state, and the lock is probably left empty by `UniqueFd`'s move. The reset is what makes the slot truly empty, and it reads as an afterthought. `std::exchange(adopted(), {})` takes the old value and clears the slot in one expression, so the intent cannot be split by a later edit. It needs `<utility>`. I prefer this over a `reset` member, because the exchange keeps the semantics exactly and adds nothing new to `Adopted`.

The behaviour stays the same. When the identifier does not match, the held lock is closed as `held` goes out of scope. Either way the slot is empty afterwards, so a second call gets an invalid lock. A test should check three things: the matching identifier gets the fd; a repeat take returns empty; and a mismatch both clears the slot and returns empty. While here, I am adding a header comment and rewording the comment on `launch_activation` to say it is the desktop's launcher.